After a receipt bill is audited, the 已收 (received) and 未收 (still open) columns of its lines keep the figures from before the audit. The database already holds the settled amounts, but the window only shows them once the bill is closed and opened again, so the operator sees stale numbers right after approving. After an audit the lines should show what was settled, including return lines with negative amounts. The refresh itself must not mark the bill as changed. This should hold both for auditing from the button and for the audit offered after saving.

The audit writes GETEDMONEY to SKFKBILL_2 and to the referenced BUSBILL rows and moves the bank balance, and the existing tests check those tables. The grid is a different matter. Columns 6 and 7 are filled when lines are picked or the bill is loaded, and I expect nothing rewrites them after auditStored runs, so they still show the pre-audit state. In the first receipt test, line 1 shows 80 open after saving. After the audit it should show 50 received and 30 open, line 0 should show 100 and 0, and the return line should show -30 and 0.

I want the refresh inside the audit path itself, not in the button handler. The form now derives from BillDocumentForm, and the save-then-audit question reaches the audit through the auditAfterSave override, which calls auditStored. Refreshing there covers both routes, and the second test checks the route started from the save question: 40 received and 60 open on its only line. I prefer recomputing the two columns from the settlement just applied, or rereading them, over reloading the whole bill through prepareView. A full reload would reset mode and header state and could fight with the stamp and with the locked buttons the test still checks. Negative return lines need the same arithmetic with the sign kept.

Writing grid cells probably goes through the same change signal that sets m_dirty when the user types. So the refresh has to be done with that tracking suspended, or m_dirty has to be cleared afterwards. Otherwise stillUnsaved would report true and closing an audited bill would ask to save it. The tests should pin down the 未收 value right after saving, the received and open values of every line after the audit, and that isDirty is false afterwards. They should also pin down the values on the save-question route.